Today the catalogue's find only matches an entry's title, comment and path. A user who remembers what a document says, but not what it is called, cannot find it. The find should also be able to look inside the documents the entries point to. It should show which rows were found only by their text, and it should say when the document index is still incomplete. It should list documents whose text could not be read, and why. Users also need a way to pause, resume and rebuild the document index.

The resource header defines string IDs up to IDS_ROW_UNKNOWN at 1271, and nothing describes reading documents. The rest of the work gives the list a new Unreadable kind, gives the find index a document-aware FindInListOrder, and adds menu commands for finding in text, listing unreadable files and reindexing. All of that needs text the UI can load by ID. I am starting a new block at 1300, after a comment, so these strings are grouped apart from the row-state ones. The block covers the setting for whether the find reads documents, the partial-count status, the unreadable count, indexing progress and its paused form, the pause and resume buttons, why an entry's content is unreadable, the notice that an unsaved catalogue has no index, the found-in-text marker, the index-failure message, and the button beside the find field.

1301, 1312 and 1313 stay unused. I need to check that the resource script defines every ID I declare here and that none of them collides with an existing ID. Each placeholder comment must match what the caller passes: %1 and %2 for progress and its paused form, and %1 alone for those others whose comment names one. The tests pin down two strings exactly: the partial status ("3 件見つかりました (本文の索引を作成中…)") and "本文を読めないファイル: 2 件". So whatever loads these IDs has to produce exactly that text.